In the AI's turn, a pass of orders can ask questions that run the message queue. When that happens, an end of orders that was posted before the pass can be handled in the middle of the pass. The AI leader then stops, or winds down, while the pass is still issuing orders. As a result, part of the activation happens after its end has been reported. The end of orders should only take effect once the current pass has finished ordering.

Right now GiveAIOrder calls runGroupOrders directly. That pass can ask questions, and those questions pump the queue. So a FinishedGivingAIOrders posted earlier gets dispatched inside the pass. It finds active_ set and, if no units are moving and owPending_ is zero, it sets active_ to false and disconnects MovementDone, all while the pass is still partway through. I want the end to wait for the pass instead. I'll keep a depth counter around runGroupOrders, since a pass could probably be re-entered through the same queue pumping. When FinishedGivingAIOrders arrives while active_ is set and the depth is above zero, it only sets a flag and returns. Once the outermost pass unwinds, GiveAIOrder clears the flag and posts FinishedGivingAIOrders to itself again. At that point the normal checks on moving units and pending withdrawals apply as before. Swallowing the message would risk ending nothing, and handling it immediately is the current bug, so re-posting is the choice. InitAILeader clears the flag so a stale deferral can't carry into the next activation. Both fields go in the header.

A test should show that a finish arriving during a pass leaves active_ true until the pass returns. Exactly one finish should then follow, and none should follow when nothing arrived.